The app has no way to open the YouTube account window from the desktop UI. Users need a command or shortcut that opens and closes it, and the window needs to be drawn every frame like the log and explorer windows, so that YouTube sign-in and uploads can be managed.

In App::ui, each command is matched in a switch over K: one toggles the explorer dialog, another opens the report form link. After that the frame draws the drop overlay, the log window, the explorer dialog and the Auto window. Nothing there reaches youtube_state's window. I add a K::ToggleYouTubeWindow case that flips youtube_state.account_window_open. Because it is a toggle, pressing it again closes the window. I also call a new App::show_youtube_windows after the explorer dialog and before show_auto_window, so it renders in the same order every frame.

I give the YouTube UI its own member, declared next to auto_context. App::youtube_context builds a ui::YouTubeContext so the window and ui::poll_youtube_task see the desktop in one consistent way. That means App::logic passes youtube_context() to the poll instead of only repaint_. The K enum also needs the new entry, and a key binding or menu entry probably needs one too. The app-exit test now builds a real task from a channel receiver and a cancel flag. A test should pin down that the command flips account_window_open and that a second command restores it.